The condition evaluator keeps its operand and operator stacks in file-scope globals. It also reads and writes the tag buffer, tag cursor and story variables through other globals spread across several files. That means the interpreter's play state cannot be treated as one thing: it cannot be reset, saved or restored in one place, or held in more than one copy. I want the evaluator's persistent state to live with the rest of the interpreter's state. Evaluation results, the carried-over stack contents and the stack get/set round-trip must all behave exactly as they do now.

Today the evaluator defines `operands[STACK_LEVELS + 1]` and `operators[STACK_LEVELS + 1]` at file scope. It reads `tag_buffer` and writes `tag_cursor`, which belong to the tag reader, and it reads values and flags from `the_story.variables`. `evaluator_reset` fills both stacks with zero results and empty operators. `evaluator_stacks_get` and `evaluator_stacks_set` copy every level, 0 through `STACK_LEVELS`, to and from an `evaluator_stacks` record. The stacks are deliberately not cleared between evaluations. Level 0 is the bottom slot: it is returned when `tag_buffer[0]` is empty, and a pop from an empty stack reads level 1. So the stacks are real play state, not scratch space.

Because that state sits in separate globals here, in the tag reader and in the scanner (`scan_state`, `pending_words`, `hold_words` and the rest), there is no single object that means "the game in progress". Every reset or save path has to know about each global. I am moving all of it under one engine object, with `the_engine.play` holding the tag buffer, cursor, pending words and evaluator stacks, and `the_engine.story` holding the variables.

For the stacks I could keep the file-local `operand` and `pending_operator` structs and give the play state its own copy of the layout. That would make two definitions that must stay in step. Instead the engine header defines the element types, `evaluator_operand` and `evaluator_operator`, and this file aliases its old names to them. The evaluation code keeps using `operand{value, kind}` and `pending_operator{op, depth}`, so the aggregate order in the engine header must stay value-then-kind and op-then-depth. `evaluator_reset` goes away. Clearing the stacks becomes part of resetting the play state, so I need to check that the play state's initial values match what the reset wrote: value 0 with kind `OPERAND_RESULT`, and `'\0'` with depth 0. I also need to remove the declaration and every caller, which probably sit in the header and in whatever resets a game.

The comment describing level 0 and the unused operator level 0 stays, but it now has to say the stacks live in the play state. The behaviour it describes must not change. Level 0 still carries over between evaluations. An empty stack still yields level 0, and a pop from an empty stack still reads level 1. The overflow checks against `STACK_LEVELS` and their messages stay as they are. The path where `tag_buffer[TAG_BUFFER_SIZE - 1]` is non-zero still copies the buffer into a terminated local before reading, now from the play state's buffer.

Other code has to follow. The tag reader and the scanner drop their globals and use `the_engine.play`. Another evaluator source that reads the tag buffer through `at()` must also write `the_engine.play.tag_cursor`. It probably still keeps its own stacks, which needs a look. Anything else that touches `tag_buffer`, `tag_cursor` or `the_story` directly will stop compiling, and those errors are the checklist.

A test should pin down several things. A condition such as a variable comparison gives the same result and leaves `tag_cursor` at the same position as before. An empty tag returns level 0's value from the previous evaluation, so the carry-over is covered. `evaluator_stacks_set` followed by `evaluator_stacks_get` returns identical values, kinds, letters and depths for all levels. A fresh play state reads back zero results and empty operators, standing in for the old reset. A tag filling the buffer without a terminator still evaluates through the copied path.